The import wizard's pages each drive the Excel reader and the session record directly. Opening a workbook, picking a sheet, choosing columns and building the preview are repeated inline in the page code. Page 2 also builds a table creator from a private default config instead of the main window's dialect. I want the workbook, target table, field mapping and session owned in one place that all four pages consult. Then the import logic lives outside the Qt pages, and every page works against the same dialect.

Right now TImportWizard owns a TExcelLoadConfig and a TExcelReader as separate unique_ptrs and hands both out by reference. The pages then coordinate them by hand. TOpenExcelDlg sets the file name and calls Open, and it copies the path and sheet name into the session itself. TPreviewDlg checks GetBackend for null before counting rows. TSetTableDlg makes its own TConfig just to get a table creator. I will put a TImportController in their place, built from the dialect's operator, and the wizard will hold only that. Because the controller is built from the constructor's dialect argument rather than from FDialect, FDialect does not have to be declared before FController. The pages still go last, so they are destroyed first.

I am keeping Session() and Reader() on the wizard so other callers keep compiling, but they forward to the controller. Reader() now dereferences a pointer, so it is only valid once a workbook has opened, and I will say so in the comment. Code that guarded with GetBackend has to ask the controller's HasWorkbook instead. Every call site of Reader() still needs a look to confirm it runs only after an open. A test should check that page 3 shows zero rows with no workbook. It should also check that opening a file and picking a sheet sets the session's columns and header flag the same way the inline code did.